The Mac hub settings section keeps its own private copy of the Korean wording for the mobile sync state ("모바일 동기화됨", "모바일 연결 필요" and the rest). The menu bar also shows this state. Two copies can drift apart, so a wording fix in one place would leave the other stale. The settings section should show exactly the same sync-state text as the menu bar, from one shared definition.

Today MacHubSection::refresh sets m_syncStateText from a file-local syncStateText helper. The helper switches over CloudSyncState::Kind and maps stopped, preparing, idle, syncing and unavailable to fixed Korean strings. It returns an empty string if none match. The menu bar needs the same labels, so I want one definition that both surfaces use instead of two copies that can drift. I'll remove the local helper and call menubar::syncStateText, including views/menubar/MenuBarRules.h. A settings view depending on menu-bar rules is a slight layering oddity. Still, the function lives there already, or is being put there, and moving it into a separate neutral header seems more churn than it's worth. I still need to confirm that the shared function returns the same wording for every Kind, including unavailable, so the settings label doesn't change unexpectedly.

Everything else in refresh stays as it is. The amber-versus-teal dot and the amber-versus-secondary text tone still key off Kind::unavailable. The pending-count label is untouched. This change goes along with test cleanups that move duplicated differingShare helpers into a shared GoldenImage header, so the settings screenshot goldens should still pass. A test should check that the settings label and the menu bar give identical text for each of the five kinds.